Running corvane with --help or --version in a terminal does nothing useful. It tries to start the GUI, which fails or hangs when there is no display, for example over ssh. Packagers and users need a quick way to check which version is installed and what the program does without bringing up a window. The program should print a short usage text for -h or --help, and "corvane X.Y.Z" for --version, on stdout, then exit with 0. The simulator tool should answer --version in the same way.

Today main constructs the QApplication first and only afterwards sets the application name and the version string, which it builds from CORVANE_VERSION_MAJOR, MINOR and PATCH. There is no option handling at all. Any --help or --version reaches Qt, and Qt has to open a display before the program can do anything. QCommandLineParser, which the simulator and the CLI code use, needs a QCoreApplication to exist already. So it cannot help here, because the whole point is to answer before Qt looks for a display.

My plan is to scan argv by hand with strcmp before the QApplication is constructed. On --version I print "corvane " and the version with printf. On --help or -h I write a fixed help text with fputs. Both return 0. I move the version formatting into a small helper in an anonymous namespace so that --version and setApplicationVersion share one source. The help text is a constexpr char array because no Qt is running yet. It says what the tool is for, where the built-in K3 simulator appears, and that the standard Qt options such as -platform and -style still apply. The scan stops at the first match, so --help together with --version prints whichever comes first. Any other argument is left for Qt as before.

The separate simulator program already uses QCommandLineParser under a QCoreApplication, which needs no display. There I only have to set the application version from the same macros and call addVersionOption. A test should run the binary with --version and with --help in an environment without a display, then check the exit code 0 and the first line of output.